When a network port is opened in the background, the way the window does it, the outcome can reach listeners wrongly. If the user picks another port while a connection is still being made, the old connection keeps going. Its result, naming the old port, can arrive as well as or instead of the new one. A report can also arrive after the port has been closed or opened again. The background open should report the same cause as a plain open, and exactly once. Changing the number mid-connection should reconnect to the new port and report only that.

Today `SetComNumber` only stores the new number. It reopens the port only when `Open()` is already true. While a background connection is under way the port is not yet open, so the change is mostly ignored. The `TNetworkLine` keeps connecting to the old address, and when it finishes, `NetworkOpenEnded` queues an `OpenEnded` emission for the old attempt. That queued emission is unconditional. A `ClosePort` or a fresh `BeginOpen` between the line finishing and the event loop running the lambda does not stop it. Listeners therefore get stale or doubled reports. `TLinkConnection::PortOpenEnded` would even call `SwitchOn` for a port that is no longer open.

I want each report tied to the attempt that produced it. I'll add a counter, `FOpenAttempt`, that `BeginOpen` and `ClosePort` both bump. The queued lambda captures the value at queue time and emits only if it still matches. I considered cancelling the queued call instead. A queued `invokeMethod` on `this` cannot be withdrawn, though, and giving it a separate context object just to destroy it on close adds more moving parts than a number does. The emit moves into a small helper, `TellOpenEnded`, because `SetComNumber` needs to report through the same path.

In `SetComNumber` I'll note whether an open was under way before changing anything. If one was, I close the port, which also invalidates the old attempt, and start `BeginOpen` for the new number. A zero number can't connect anywhere, so it becomes `EAPDException::NoPortSelected`. An `EAPDException` thrown before waiting is caught and told through `OpenEnded`, not thrown to whoever changed the number. If `BeginOpen` finishes at once, an empty error is told so the listener still hears exactly once. On the `TLinkConnection` side I'll guard `SwitchOn` with `ComPort1->Open()` as a second line of defence.

For the tests, `openFailuresNameTheirCause` should also open the same port in the background and compare the told message with the blocking one. The "closing" and "refusing" far ends then have to answer twice, so the accepting thread loops two times. `BeginOpen` may also throw before any waiting, for a cause that fails up front, so the test catches `EAPDException` and uses its message. After a short wait, at most one `OpenEnded` may have arrived. I'll also check that the port ends neither open nor opening.

A new test, `aNewNumberWhileConnecting`, points first at a loopback listener that never answers. It then switches to a host under the `.invalid` name, which cannot resolve. Exactly one report must come, and it must start with "Kan inte ansluta till Borta", so nothing from the silent one leaks through. Then it starts opening the silent port again and sets the number to zero. That must produce one non-empty report and leave `Opening()` false. The `tls` test gets the same background pass after closing the line: the outcome is "ok" or contains the expected refusal, and there are no duplicates.

The header needs the new private helper and the counter. The test class needs the new slot declared. The window test can wait a little longer before counting errors, so a second report would have time to show up. `QSignalSpy` needs its include.